Every header check builds the "what to choose instead" text, such as a list of game names, even when the file is fine and that text is only needed to word a FileTooShort refusal. The text should be produced only when a refusal actually needs it, so routine identification does no wasted work.

Today `Platform::identify` takes `choose` as a `std::string_view`. So each caller has to build the text up front. In `identifyRom` that means calling `gamesText(families, "or")` for every platform tried, even though the Game Boy and Game Boy Advance overrides only read `choose` inside the FileTooShort branch. The one in `changesIn` just passes `rom.release->name`. I'll turn the parameter into a `const std::function<std::string()>&` and call `choose()` only where the refusal message is put together. I prefer that to an overload or an optional string because it keeps one virtual signature.

The header needs `<functional>`, and its comment should say the text is made only for a refusal. Both overrides change their signatures. The callers pass lambdas that capture by reference. That is fine, because `identify` never keeps the callable after it returns. The Game Boy Advance test builds its lambda with no captures. The existing check of the refusal text should still pass, since the message wording is unchanged. A test might also pin down that `choose` is never called for a file long enough to identify.